When the program crashes or is killed, the current unsaved design is lost. Nothing keeps a working copy, and on the next start nothing is offered back. The main window also gives little sign of state. Its title never names the project file or shows that the design has unsaved changes. There is no command to begin a fresh project, and the documentation or report can be made from results that are out of date without any warning. The wanted outcome is an unsaved design kept periodically and offered back after an abnormal end. The title should show the file and a modified mark, and a "Nowy" command should start a new project. Before a document is made from stale results, the program should ask whether to run "Przelicz wszystko".

Today the window's after-action hook only calls files_.noteChanges() and form_.refreshStatus(). The constructor sets a fixed caption with setWindowTitle(kWindowCaption) and never touches it again. So the designer cannot tell which file is open or whether the design differs from it. Nothing periodically writes the design anywhere, which is why a crash loses the work. The window also has no single way to put questions to the designer. Message boxes are built ad hoc, and that makes them hard to answer in tests.

I will give the window an injectable Question, a function from text and button set to the chosen button. By default it builds a QMessageBox with the buttons relabelled "Tak", "Nie" and "Anuluj", and tests can replace it with setQuestion. The stale-results check and the recovery offer both go through this same function. The stale-results check will probably ask with Yes, No and Cancel, since it has a Cancel path. For recovery I will hold a project::RecoveryFile and a QTimer. startRecovery(folder, intervalMs) acquires the folder first. If another running program holds it, recovery is dropped entirely so two instances don't overwrite each other's copy. If a file is left over, the designer is asked. "Tak" restores it through files_.restore, inside guarded, and "Nie" removes it. The timer then calls autosave every interval. The parameterless overload uses AppLocalDataLocation and a minute, or TORVANESKI_AUTOSAVE_MS for tests. main() calls it via a zero-delay single shot so the question appears after the window shows. stopRecovery is the normal end: it removes the file and frees the folder.

I will replace the hook with followFileState(). It notes changes, refreshes the status, updates the title, and removes the recovery file whenever the design matches its file, so a saved design leaves no stale copy behind. updateTitle() appends " - " and the file name when there is a last-saved path. It adds the "[*]" placeholder and drives setWindowModified from files_.modified(). Using Qt's own modified mark is better than formatting an asterisk by hand, and setWindowFilePath helps the window manager too. The constructor will call files_.startNew() so the initial design counts as the new project's baseline, and newCommand reuses that idea for the menu.

There are edge cases. The program is set up so that no display name is set at startup, which keeps X11 from appending one to the already descriptive caption. Message boxes therefore carry kApplicationTitle explicitly. A restore that throws must not leave the window half-updated, which is why it runs inside guarded and followFileState runs afterwards either way. A second startRecovery call must not create a second timer. resultsReadyForDocument returns false on Cancel. It also returns false when the recalculation stops to ask something on the flows page, since the document would otherwise use half-computed results. kStatusMessageMs covers the status-bar confirmation of a save.

Tests should pin down several things. The title should gain the file name and modified state after saving and editing. A leftover recovery file should be offered, and restored on Yes or deleted on No. Autosave should write only when the design is modified and remove the file once it is saved. A held folder should disable recovery. Cancel on the stale-results question should stop the document.